Two hall-of-fame test fixtures, ScoreKeeperHallTest and HallStoreTest, each carry the same setup. Each has its own cue log struct, turns sound on and installs a cue player in SetUp, and undoes both in TearDown. Keeping them in step by hand invites drift. The wanted outcome is one shared "sound on, every cue recorded" fixture that both can use, with test behaviour unchanged.

Today ScoreKeeperHallTest and HallStoreTest both derive from HallTest. Each declares an identical CCueLog that records ids from PlaySound. Each SetUp calls HallTest::SetUp, installs the log with SetCuePlayer and sets g_soundOn to 1. Each TearDown reverses those steps before HallTest::TearDown. Both test files also include engine/cue.h and engine/settings.h only for this. I want one intermediate fixture, CuedHallTest, in the shared hall fixture header. It would sit between HallTest and the two test classes and own m_cues with the same setup and teardown order. I prefer that to adding cues to HallTest itself, because tests that expect sound off keep the base as it is.

The two includes move into the fixture header. The test files drop them and inherit from the new class. Nothing else in them changes: tests still read m_cues.m_ids under the same name. Teardown order matters. The cue player has to be cleared and sound switched off before HallTest tears down, as now, so later tests start silent. The existing tests that check played cues should pass unchanged, and that is the proof.